When two fighters trade punches and a blow causes a cut or an injury, the commentary names the wrong place. It reuses the location of whatever move came before the exchange, and after a body kick it can print an empty location, as in "a cut on the !". A punch in the exchange should land somewhere on the head, and the knockout, injury and cut lines should name that spot.

Right now PunchesExchangeBlow runs CheckKO, CheckInjury and CheckCut and their Process routines against whatever MoveLocation and MoveLocationName the previous move left behind. The test even states that the exchange leaves the move location alone, and it expects 7 afterwards. That is the bug. The exchange has no move record, so a body kick's empty location or a leg location carries over into a head-punch line. I'll have the blow draw its place the way an unspecified location is drawn: set MoveLocation to 0, clear MoveSide, and set MoveLocationName from GetLocationName(0). The name is drawn as Random(8)+1, which in the test gives 7, the nose, read from MiscLine(26). One catch: ProcessInjury reassigns MoveLocation from GetMoveLocation(), which would read the previous move again. So I'll set an exchangeBlow_ flag around the checks and skip that reassignment while it is set. This is simpler than building a fake move record.

The CurrentMove must stay "previous;move". When the exchange produces no blow, nothing should change, so location 7 and "previous place" stay. In the test I'll seed MoveLocationName, queue the extra Draw(6, 8) before the knockout draw, and check location 0 with the drawn name only when a blow lands.